The cleanup tests build their recordings in a way the recorder itself never would. The audio sits beside its descriptor in the data folder, no recordings folder is configured, and the descriptor carries no version and no stop time. Cleanup, like the converter, is meant to act only on well-formed descriptors and only on audio inside the recording folders. The tests should use that realistic layout, so they keep checking that old recordings are deleted and recent ones kept.

Today the fixture's `SetUp` sets only `cfg.datapath` and `cfg.cleanupdays`. It writes a descriptor with `started` set but no `stopped` and no `KORDdataversion`. It points the descriptor at an mp3 in the same dated data folder as the `.kord` file. The converter now reads descriptors through a stricter reader bound to the data folder. It also refuses a source file that does not lie within the configured recording folders. Cleanup probably follows the same rules, which I still need to confirm in its code. If it does, these fixtures would be refused, and the deletion test would fail for the wrong reason.

So I'll give the fixture a `cfg.outpath` under the sandbox and create that folder before writing. The audio goes at `outpath/<name>.mp3`. The descriptor gets version 2, with `stopped` equal to `started`, so it reads as a complete, plausible record. Only the audio moves; the `.kord` files stay under `datapath/2024/05/01`, so the age logic and the `ext` variants are unchanged. I'd rather fix the fixture than relax the checks, since the checks describe what the recorder really writes. The assertions in `DeletesRecordingsOlderThanTheLimitInWholeDays` must follow the audio. The old recording's mp3 must be gone from `outpath`, and the kept one's mp3 must still be there. That pins down that cleanup deletes the audio where the descriptor names it.